Each link to the power supply (direct USB frames and the SNMP tunnel) currently carries its own full copy of the five channel access operations. Retrying, reply checking and the "Communication Problem" handling are either repeated per link or exported from the link layer just so the other links can reuse them. This makes adding or fixing a link error-prone. Each link should only say how frames go out and come back. The operations, reply checks and retry policy should live in one place. The startup tests must still tell which link was bound after probing.

Today the link layer defines a `ChannelAccessOperations` table of five function pointers, and `usbChannelOperations` and the tunnel's set each fill one in. The table is chosen at connect with `bindChannelOperations`. To let the tunnel behave like the direct link, the header also exports `decodeReadReply`, `decodeWriteReply` and `retryPolicy`. Meanwhile `exchange` is hard-wired to the USB calls: `usbDiscardPending`, `usbWrite`, `usbRead`, `usbFlush` and `usbDrain`. So the shared loop only works for USB, and every other transport has to rebuild the operations around it.

I want to invert that. The five operations and `exchange` stay in the link layer. They run over a small bound transport object that can send a frame, receive a reply, reject a bad exchange (the old flush and drain), and optionally settle after a late good reply. It also says whether frames carry a check byte. With that in place, `retryPolicy` and `endOperation` become file-local, and the decode helpers leave the public header. I prefer this to keeping the function-pointer table with shared helpers, because the table forces each transport to repeat the retry and check logic.

The check byte is the delicate part. A transport without one sends `requestLength - 1` bytes and expects one byte less. `frameValid` is skipped for it, and `replyMatchesRequest` compares against `replyLength - 1`, so both kinds of transport check the same bytes. The short-send give-up now compares with the actual send length instead of a fixed 6. `settle` may be absent, so it must be null-checked.

In this startup test, the fake tunnel currently points at a copy of `usbChannelOperations`. The copy's address lets `boundChannelOperations()` tell "tunnel bound" apart from "fell back to USB". I will keep that pattern: `tunnelFrames` becomes a copy of the USB transport, and its identity is compared against `boundFrameTransport()`. That pins down three things: the third probe binds the tunnel, the silent probes end on `usbFrameTransport`, and skipping probes ends on `usbFrameTransport`. The includes swap from `shell/Connect.h` to the new link headers, which probably now hold the binding and the tunnel transport type. The SNMP tunnel tests need the same renaming to `snmpFrameTransport`.